While a big file is read, the progress figures run ahead of the work. A whole block counts as done the moment it is read, before any of its lines have been handed out. Progress and BytesRead() should count only the bytes already given out in lines, so the dialog shows how far the reading has really come.

Today Fill() reads a block, advances Offset_, raises Read_ to that offset and only then calls Progress_->Step(Read_, Size_). BytesRead() returns Read_. So both count bytes that are sitting in the buffer but that no caller has consumed yet. With a large kBlockSize, the bar jumps ahead a block at a time. A cancel thrown from Step also only comes after another block has already been read. I'll drop Read_ and keep Handed_, the furthest offset handed out before the current block. When Fill() starts, the whole previous block has been consumed, so Handed_ becomes the larger of itself and BufferOffset_ + End_. Step then reports Handed_ before the next read, which lets a cancel stop the read before it starts.

Inside a block, BytesRead() has to follow the lines, so it returns the larger of Handed_ and BufferOffset_ + Pos_. The max matters because a line may be read again. A Ctrl-Z cuts End_, so the count stops there, not at Size_. A test should pin down that the first Step reports 0, that each Step equals the bytes in the lines already returned, and that BytesRead() tracks line ends.